When the canvas frame is re-rendered, the check for whether it paints anything inside the contents rectangle walks the image one pixel at a time. On large or frequently resized canvases this adds avoidable cost to repaints. The check should be faster and give the same answer, including when the contents reach over the frame.

In drawBorder, when the frame key changes, I render QwtPlotCanvas::drawBorder into the image frame. Then I scan every row of contentsRect() & frame.rect() and clear frameOnlyAtEdges as soon as any pixel is not 0. The result is right, but the inner loop compares one QRgb at a time over an area that is probably most of the canvas. A whole row can be tested with a single std::memcmp against a zeroed row as wide as inner. So I build one std::vector<QRgb> of inner.width() zeros, clamping the width at zero so a degenerate rect cannot give a negative size. I compare each scan line from inner.left() and stop at the first row that differs. This needs the algorithm, cstring and vector headers.

When inner has no width, the vector is empty and the loop is skipped. frameOnlyAtEdges stays true, just as the old empty column loop left it. The test should keep the existing frame styles, which must still match a plain canvas. It should also pin down the opposite case: a sunken panel with contents margins set to zero, where the frame lies inside the contents rect and the detection must still notice it.